When the compass or the speed log goes quiet, the program still reports a current, which comes out as 0.0 knots of drift and is sent on the port as if it had been measured. It should treat the current as unknown instead, and send nothing for it until both instruments are heard again. A zero current is a real reading, and crew or downstream displays would trust it. The end-to-end test for a quiet compass or log should require that no current goes out while either one is stood down. It should also still require that the full current comes back afterwards.

The binary test AQuietCompassOrSpeedLogStandsDownAfterTenSecondsAndComesBack ticks only the current page. Its shown helper reads the last wind speed and the wind direction over the ground from the log. It then takes whatever follows the last "$PTAK,FFD1," on the port. With a compass and a log present, it expects "5.9 62.6 10.9". With either one stood down, it expects the current to read "0.0". That expectation encodes the behaviour I'm removing. The main tick now leaves fCurrentSet and fCurrentDrift as NaN when nothing measured them. The replay likewise treats an empty value as "no value" for everything except the position. So the stood-down states must assert that no current is sent at all.

Asserting absence is harder than asserting a value. The heard buffer keeps everything received since launch, so the current from the earlier all-instruments phase stays in it. Searching the whole buffer for a current page would always find one. I need an anchor tied to the present cycle. I'll also tick the true wind direction page by adding sendtruewinddirection=1 to the ini. That page then goes out every cycle whether or not a current exists. With both pages ticked, FFD1 becomes the wind direction and the current moves to FFD2. shown finds the last "$PTAK,FFD1," and looks for "$PTAK,FFD2," only after that point. If there is none, it reports "-". It keeps returning an empty string when no FFD1 has been heard yet, or when the log line is short. secondsUntil then simply keeps waiting. The expected strings become "5.9 210.0 -" without the compass and "6.2 77.7 -" without the log. The recovery target stays "5.9 62.6 10.9", which pins that the current returns once both instruments speak again. The comment above the test should add that no current is sent.

One edge case needs care. The buffer could end right after an FFD1, before that cycle's FFD2 arrives, and shown would then read "-" for a moment even though a current is coming. In the stood-down phases that is the right answer anyway. In the all-instruments phase, secondsUntil waits for the full string, so a transient "-" only costs a poll. I should check that the page order within a cycle really puts the wind direction before the current. Otherwise the anchor would pair a current with the previous cycle's wind.

While I'm in this file I'm also fixing the extreme-value burst in ExtremeValuesInEverySentenceNeverReachTheInstrumentsNorTheLog. Its VHW body starts "IIVHW,," with an extra empty field. That shifts every value off its unit letter, so the extreme value never lands in the fields the sentence defines. Removing the extra comma puts v before T, M, N and K as intended. The test then actually exercises VHW's heading and speed fields.

Beyond this file, the main-tick tests already expect NaN for an unmeasured current. They also count readings for the GPS track and the depth so that silence is visible. A test that nothing is made of a silent GPS, log or sounder has been added alongside them. The port writer probably has to skip a NaN current rather than format it; that still needs a look.